Two things in the Markdown protection step go wrong today. A code span that is written across two lines of one paragraph, such as "`a" followed on the next line by "b`", is left as literal backquotes, although CommonMark reads it as code with the line break turned into a blank. Backslash escapes in a link destination or title, such as `\(` in a Wikipedia URL, are kept as written, when they should be read. An autolink must keep its backslashes. Rendered pages should match the reference renderer in both cases.

Right now replace_code_spans stops each search at the first CR or LF, so a span can never reach past its line. I want it to run over the lines of one paragraph, but only when I can tell from the two lines alone that they really continue one paragraph. The current line must not be blank and must not be an ATX heading. Neither line may contain a `|`, because a span must never leave a table cell. The next line, with its indentation stripped, must begin nothing but a paragraph. Inside a quote I cannot tell, so the span stays on its line. Inside the code, a line break and the indentation after it become one blank. Tests should pin down that "`a\n  b`" and a CRLF-split span both become code, and that a blank line, a heading, table rows and a list item all stop the span.

For links, the link_text callback gets an `escapes` flag: true for a destination and for a title, false for an autolink's text and URL. A shared helper that reads escapes handles only backslashes before ASCII punctuation. The caller then has to apply it when the flag is set, and the places that use the callback still need a look. The render tests should cover a parenthesised Wikipedia URL, a title with escaped brackets, and an autolink that keeps `\(`, each compared against render_html.